When the polar-alignment program starts fresh against the built-in simulator, the plate solver fails on the simulated telescope's images. The default image-scale hint does not match what the simulator produces. A fresh start against the simulator should solve its images without the user changing scale or binning settings.

The simulator camera's unbinned pitch moves from 9.0 to 9.7 microns. At the 2000 mm focal length that gives about 1.0 arcsec per pixel, so a 3 x 3 binned image matches the program's default scale hint of 3.0. That only helps if the simulator telescope actually exposes at the program's default binning. Right now main registers the sim components and sets nothing on the driver, so the driver keeps whatever binning it starts with. I set it here in main, right after sim::RegisterComponents, from the program's own default. I use brindlecourt::keys::CamBin.defaultValue through vb::CIntText, so the value has a single source and is not a hard-coded 3. It goes on sim::TelescopeDriver(sim::kTarnwellProgId).bin. This needs the TelescopeSim, VbMath and SettingKeys includes.

The simulator's own tests pin pixel-size-derived numbers, so they need updating. XPIXSZ and YPIXSZ at bin 2 become 19.4. The pointing test's scale becomes 9.7e-3 based, roughly 1.0004 arcsec per pixel. A useful check is a fresh start against the simulator that solves the first image with the default hint. I should also probably confirm that CamBin's default really is 3.